The promotions page test covers editing a promotion, switching its scope and deleting it, but not creating a new one from the "Nova promoção" button. Creation goes through the same dialog as editing, yet nothing pins down that the dialog opens with the right title, that a fixed-amount discount is accepted, or that the new promotion lands at the top of the list with the right title and discount text. Add test coverage for creating a promotion from the page.

Today pageSwitchesEditsAndDeletes opens the PromotionDialog for an existing promotion, edits it, toggles the all-products scope, and then deletes it through the row's "Excluir" menu. Creating a promotion isn't exercised at all. The natural place to cover it is right after the scope check, since the page is already loaded and the `loaded` signal spy can be reused to wait for the reload that follows a save.

The flow I want to drive is this. Click page->newButton() and wait until ModalOverlay::topmost returns a PromotionDialog. Check that its title is "Nova promoção". Fill in the name "Leve mais" and set amountField to 0.75. That field is probably a MoneyMaskInput, so I need its header. Then flip the unlimited and all-products switches and save. After the reload there should be two rows, and the new one should come first with the title "Leve mais" and the discount text "R$ 0,75 de desconto". Using a sub-real amount also checks that the money formatting uses a comma and keeps the leading zero.

One complication is that the rest of the test deletes the original promotion and probably expects the list to end up empty. Rather than rewrite those assertions, I'll delete the new row directly with vendimo::test::sql, filtering by organization_id and name. The page only sees that on the reload that follows the next deletion. I should add a comment saying this row disappears behind the page's back, so the final empty-list expectation still makes sense.